The configuration's state records are meant to be plain data written and read through RStreamIO, but some are not. The results-grid column record reads its arrays from a raw FILE handle. The checksum block calls back into a live dialog before it is written. The sort dialog copies its settings through temporary files. I want each record to serialize itself only through the stream object, with no dependence on dialogs or file handles.

Right now RGridColumns::Serialize writes with io.Value but reads by handing io.Stream() to the free function ReadTableColumnState. That function does its own fread and applies the shift that keeps the fifth column. RChecksumDialogState::Serialize calls a static BeforeWriteHook, which TFormCheckSum installs to push its size and options state into the block. TFormSort round-trips RSortSettings through tmpfile to fill the block at row 50. Each of these ties the record layer to something outside it.

I'll have Serialize read and write through io.Value into local vectors sized to stored. On reading it then moves the values across, sending index 4 and later one column on when stored is less than count, and dropping anything at or past count or Max. A stored count above Max still fails. With that, the header declaration, the reader test and the hook go. The dialog-side syncing also goes, so how those dialogs' size and expanded state reach the configuration still needs a look. ShorterColumnRecordsKeepTheFifthColumn should keep pinning down the shift.